Two end-to-end health tests are flaky on loaded machines. The misbehaving-sensor test kills the simulated sensor with a signal and then expects every written line to show up as read or dropped in the bridge's health counters. A line still sitting in the device when it is unplugged is never read, so the totals can come out one short. The replay test gives the bridge too little time to come up and waits for the replay with the default timeout. Both tests should pass reliably on slow or busy machines and should still catch real miscounts.

Right now HealthRecordFollowsAMisbehavingSensor starts SensorSim with corruption, a pause, and an unplug/replug cycle, but no end of its own. Later I send it SIGTERM and require a clean exit. I parse its final summary for the number of lines written and the number corrupted. Then I wait until the health record's "lines" plus "dropped_stale" plus "dropped_cap" equals that written count exactly. That exact equality is the problem. The unplug step throws away whatever nobody has read yet, and a busy reader can lag behind the writer. So one line can be written but never reach the reader's counters, and the WaitFor never succeeds. Killing the sensor mid-stream also makes its last lines race against the bridge.

For the sensor test I want it to end on its own, with a fixed count: 150 lines at rate 10, which is about 15 s of output. The bridge then sees the last lines before the process exits. I wait for the exit with a generous two-minute timeout. I'd rather not keep SIGTERM and just loosen the check, because a defined end makes the written total deterministic relative to what the bridge saw.

I still try for exact accounting, but only as a bounded wait of 5 s whose result I don't assert. After that I assert the accounted total never exceeds written, since a higher number would be a real bug. I call the shortfall "unplugged" and expect it to be at most 1. The rejected-versus-corrupted lower bound must include that missing line too, because a lost line may have been a corrupted one. The upper bound, rejected ≤ corrupted, stays as it is, along with the reopens == 1 check and the sensor's own ", 0 dropped".

Edge cases: accounted() reassigns back and dropped every time it runs, so the diagnostics print the latest record. I have to run the ASSERT_LE before the subtraction so the size_t value can't underflow. The argument list gets long, so I lay it out one token per line.

For RecordingIntoAMissingFolderResumesAndReplaysTheWholeSession, the replay starts after a start delay of 1500 ms. On a busy machine Vantor may not be listening yet, so I raise the delay to 4000. The replay also runs as long as the original session did, so I wait for SensorSim's exit first, with four minutes, before waiting on the second server's log count for "Indic_NS". Once the replay is done, everything has been sent, and the log-count wait only has to cover the last processing. I add the simulator's stderr to that failure message. WaitExit taking a duration is probably already supported by Process, since I use it in both tests, but I should check its signature.

The tests should pin down a few things. No more lines are accounted than were written. At most one line goes missing, and only across the unplug. Rejections stay within the corruption count once drops and the missing line are allowed for. The replayed values match the original session exactly.